The fast reader for cyclictest JSON is meant to give exactly what the DOM reader gives, but two inputs break that. An average with more than 19 significant digits comes back as 0 instead of its real value. A histogram label longer than 18 digits is accumulated digit by digit into a 64-bit integer before it is rejected, so it can overflow. Both readers should agree on these inputs, and the suite comparing them should cover them.

In `fast_double`, a float's value comes from `get_number`. When a number has more than 19 significant digits, `get_number` takes a slow path that writes into a copy and leaves our value at 0. It still accepts and rejects exactly as the DOM parse does, so the answer is right except for the value. I will keep `fast_number` for classifying the number and refusing bad ones. When `is_double()` is true, I will read the value with `v.get_double()` and return false if that fails. Integers still come from `get_int64` or `get_uint64`.

In `fast_histogram`, the key loop reads every digit into `lower` and only then rejects keys longer than 18 digits. A long run of digits can overflow `int64_t` before that check runs. Capping the loop at 18 digits and then requiring the closing quote gives the same set of accepted keys, because a 19th digit is not a quote and is refused. It also never overflows. Leading zeros count toward the 18, which matches how `bucket_label` reads them, though that is worth a second look.

The parameterised test should pin down each edge. It needs an 18-digit label, a 19-digit label and a leading byte-order mark. It also needs a long-mantissa average like 160.4666…, plus 1e400 and 1e-400. The case flags probably record whether parsing should succeed, with 1e400 refused and 1e-400 accepted. The test asserts that the fast and DOM readers agree. Adding `PrintTo` for `ReaderCase` makes a failure report print the case's `what` text instead of raw bytes.